When the app is translated, result captions written for Chinese can be longer than the space a page gives them. They get cut off or run into their values, and the numbers stop lining up. The fix should keep every caption whole, keep the values readable, and keep each column's values aligned.

Right now ResultLabel places the caption at X. For a right-aligned caption it fixes the width at CaptionWidth minus the gap, and the value starts CaptionWidth to the right. Nothing checks how long the translated text really is, so a longer caption is clipped or overlaps. Fixing each label on its own is not enough, because the rows sharing one X and CaptionWidth are meant to read as a column. If one value moves and its neighbours don't, the column stops lining up. So I want to remember every row (caption, value, X, CaptionWidth) in a list on the page. After each new row, a FitResultColumn(X, CaptionWidth) pass looks at the whole column. A right-aligned caption first grows to the left, as far as the client area allows. Only the part still missing pushes all the values in that column to the right, by the same amount.

Callers that size a value after it is created have to work from its final x, not assume it starts at X plus CaptionWidth. The formula labels on the make-up page are one example. A test should use a long caption in one row and check that the caption is not clipped, that every value in the column shares one x, and that a caption starting at the left edge does not grow past the client area.